Building the dialog command (and the capture command next to it) with GCC at -O1 produces a warning that the destructor of the optional scoped time source may read an unset field. The code is correct, but the warning is noise and blocks any build that treats warnings as errors. I want both commands to build warning-free at that level with unchanged behaviour. I also want the dialog command to stop carrying its own Qt automation (polling for the dialog, pressing Test capture, grabbing the screenshot, cancelling) and leave that to the Qt UI layer, so the command stays a thin front.

Today `runDialog` holds a `std::optional<platform::ScopedTimeSource>` and emplaces it from the `SimulatedClock` only under `--sim`. GCC at -O1 cannot track the optional's engaged flag through the rest of the function, so it decides that the guard's destructor may read a field that was never set. Nothing is actually wrong: the optional is engaged only when it is emplaced, and it is destroyed accordingly. The warning comes from a weakness in the analysis, and I cannot fix the real logic because there is no real bug in it.

There are a few ways to quiet it. I could add a pragma, but pragmas scattered around `std::optional` hide real warnings nearby and depend on the compiler. I could restructure so the guard is always constructed, but the whole point is that the simulated clock is installed only for `--sim`, and a real reader must keep the real time source. Holding the guard in a `std::unique_ptr` and creating it with `std::make_unique` when `--sim` is given keeps the same lifetime. It lives until the function returns and is destroyed after everything declared later, since it is declared before the bay. The one cost is a heap allocation, which does not matter here. I will leave a short comment explaining why the heap is used, so nobody changes it back to an optional.

The capture command has the same pattern, with the guard and clock declared before the bay, so it gets the same treatment and a comment that points back to `dialog`. The operator new/delete replacement elsewhere raises its own GCC complaint (mismatched new/delete once `free` is inlined), and it belongs to the same warning cleanup. That one should be handled by keeping the release path out of line, not by touching these commands.

The second part is the Qt automation. The struct local to `runDialog` starts a `QTimer` that polls `QApplication::topLevelWidgets()` every 20 ms for a visible `QtCaptureDialog`. It then optionally clicks the Test capture button, processes events, saves a PNG grab to the screenshot path, and clicks Cancel. This is Qt UI mechanics inside a command file, and it forces the file to include `QApplication`, `QPushButton`, `QTimer` and the capture dialog headers. I will move it behind a single entry point in the Qt UI layer. That entry point takes the options (test capture, screenshot path), runs a callable that shows the dialog, and reports whether the screenshot was saved. The command then captures `status` from `ShowCaptureDialog` inside that callable. The timer has to stay scoped to the call and the poll has to start only when some automation was requested, as it does today. Otherwise a plain interactive `dialog` run would gain a timer for no reason.

The edge cases should not change. With no `--screenshot`, `saved` is ignored and no "cannot write" failure can occur. A non-zero status still fails before the screenshot is checked. `ensureApplication`, `installDialogPresenter` and `removeDialogPresenter` keep their order around the call. For a build without Qt, nothing changes outside the `RIDGEKIT_HAVE_QT` block.

For tests, I want a GCC -O1 build of both commands with warnings as errors to come through clean. I also want checks on behaviour. `dialog --sim --screenshot` under the offscreen platform should write a PNG and print the confirmation line. Adding `--test-capture` should still press the button before the grab. A screenshot path that cannot be written should still return the "cannot write the screenshot" failure. And `capture --sim` should still run on the simulated clock and give the same image on every run.